The zip extractor decodes the 16-bit entry count and comment length of the end-of-central-directory record with its own inline byte shifts. The little-endian helpers now live under the shared base headers, and this decoding should go through them so all code reads byte order one way.

readEmptyArchive reads the 22-byte end record. It checks the "PK\5\6" signature and rebuilds the entry count at offset 10 and the comment size at offset 20 with a hand-written low-byte-plus-high-byte-shift expression. That is correct for little-endian 16-bit fields. But it duplicates what the le namespace already offers, and the signal code now includes that header from platform/base, so the study code can use it as well. I'll include platform/base/LittleEndian.h and call le::getU16 at head + 10 and head + 20. The offsets, the endRecord and entries != 0 checks, and the comment read stay as they are.

I could leave the shifts in place, since they are not wrong. Using the shared helper keeps byte-order decoding in one reviewed place. I should still check that le::getU16 exists with this signature and returns a value that converts cleanly to unsigned. A test should confirm that an empty archive with a comment still returns that comment, and that an archive with entries is still rejected.